The Options dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the check boxes, the Password label, the group titles and the tip at the bottom. The OK and Cancel buttons use Qt's own texts, so they are localized only when a Qt translation happens to be installed. The rest of the application is being made translatable, so a German user would get a German main window and an English options dialog. All texts in this dialog should go through the application's own translations, the OK and Cancel buttons included, with their keyboard shortcuts kept.

Today OptionsDialog builds every caption from a QStringLiteral. That covers the window title, the check boxes made through addCheckBox, the Password label, the four group boxes passed to makeGroup and the tip label. QStringLiteral gives an untranslatable string that lupdate never picks up, so none of these can reach a .ts file. The same is being done in the main window, the about dialog and the alarm dialog, and this dialog has to follow or it stays English.

The straightforward fix is to wrap each literal in tr(). OptionsDialog is a QDialog, so tr() takes the class's context. I keep the ampersands exactly as they are, because the mnemonics are part of the text the translator gets. The translator then chooses letters that don't clash in German. The priority combo items "1" to "5" are digits that don't need translating, so I leave them alone.

The OK and Cancel buttons need more thought. QDialogButtonBox fills in their texts from Qt's own translation catalogue. If no Qt translation for the user's language is installed, they stay English even when our own catalogue is German. I could install Qt's qtbase translator at startup, but that adds a dependency on files we don't ship, and whether they exist varies by platform. Setting the texts myself through tr("OK") and tr("Cancel") keeps everything in our catalogue. I keep a pointer to the Cancel button when adding it, rather than calling buttons->button(QDialogButtonBox::Cancel) later, and I reuse that pointer in the tab order array. A short comment should say why the standard texts are overridden, or someone will "simplify" it back. Setting the text does not change the buttons' roles, so the accepted and rejected connections and setDefault on OK keep working.

One edge case is mnemonics. In the English texts the OK and Cancel buttons carry no ampersand, and I keep it that way so they don't compete with the check boxes' letters. Escape and Enter already cover them through the default button and reject. In a translated dialog, duplicate accelerators are a real risk, since the translator sees each string alone. A test should check, with the German translation loaded, that the mnemonic letters among buttons and buddied labels are unique. The test support is gaining helpers for this: one collects the shown texts, one collects the mnemonic texts, and one checks that the mnemonics are unique.

Other changes go with this one. The .ts file needs the new strings under the OptionsDialog context, with German translations. The "OK" and "Cancel" entries are separate from the about and alarm dialogs' "&OK", because the contexts and texts differ. The build has to compile the catalogue, and the application has to install it. That probably happens in the new translation support, which still needs a look.

For tests, I want the options dialog built under the German translator, and every shown text checked against the German texts from the translation file. That covers the title, check boxes, labels, group titles, tip and both buttons, so that no English literal slips through. It also catches a future caption added without tr(). Separately, the dialog's mnemonics should stay unique in German, and the tab order should still run from autostart through to Cancel.